When a Python integer too large for 64 bits is passed into the bindings, as a metadata value, inside a list of numbers, or as an entry of a vector of unsigned indices, the caller gets a bare pybind11 cast error that says nothing useful. The caller should get the project's usual invalid-argument error, and it should name the offending number and say it does not fit in 64 bits.

Right now every conversion from a Python int goes straight through `cast<T>()`. In `numbersOf` each item is cast on its own. In `valueFromPython` an int is tried as `int64_t` first, then as `uint64_t`. In `vectorFromPython` each element is cast to `int64_t` before the negative check. When the value is out of range, pybind11 throws `py::cast_error`. That is probably turned into a generic Python exception that neither names the value nor matches the `dravik::InvalidArgument` errors the rest of the bindings raise, like the "cannot be negative" message next to it. The fallback in `valueFromPython` is fine: an `int64_t` failure there should still fall back to `uint64_t`. Only the final attempt should report an error.

I'll add one small template helper that casts and turns `py::cast_error` into `InvalidArgument`. The message will be "The number {} does not fit in 64 bits", filled in with `py::str(item)`. I'll use it at the three call sites instead of wrapping each one in its own try block. The message says "64 bits" without a sign, because the same helper serves both `int64_t` and `uint64_t`. The catch is specific to `cast_error`, so other exceptions pass through unchanged. One quirk: in `vectorFromPython`, values between 2^63 and 2^64 are now reported as not fitting, not as negative. Tests should pass 2**64 and -(2**63)-1 to each entry point and check for the invalid-argument error with the number in its text. They should also confirm that 2**63 still becomes an unsigned metadata value.